When the export-tool test finds that a sheet's cells differ from the ones the program's export writes, the failure message is hard to read. It should show the cells in a form where the mismatching row, column, type or text is obvious, so regressions can be diagnosed quickly.

Right now the test compares `exported.sheets[i].cells` against `program.sheets[i].cells` with a direct `EXPECT_EQ`. That container is keyed by a row/column pair, and each cell has a `type` and `text`. When the comparison fails, gtest prints the containers in its generic form, probably as byte dumps or one long nested line. Spotting which cell differs in a large sheet like "Master Command" is then tedious. I could write a `PrintTo` overload for the cell type, but that would reach into how gtest prints things and might need to live near the type's definition.

Instead I'll add a small helper in this test file. It renders a `ReadBackSheet` as text, one cell per line, as "row,column type text", and the test compares those strings. The cells are visited in the container's own iteration order, so two sheets with equal cells give equal strings, and a mismatch shows up as a readable line-by-line diff. One caveat: a cell whose text contains a newline would make the listing ambiguous. That is acceptable for a diagnostic. The name and widths checks stay as they are.